When the scan area is small, the coarse-blob passes for turned crops and Maxi crops still run, even though no blob in such an area can reach the minimum size those crops need. This wastes reading time on small images. Skip that work when the area is too small to matter.

In ReadTurnedCrops, after the per-region loop, every coarse blob from CoarseBlobs() is visited and then discarded when LongerSide(coarse) is below kMinCoarseSide. ReadCoarseMaxiCrops loops over CoarseBlobs() as well, up to kMaxCoarseMaxiCrops. For a small area_, every one of those blobs is rejected by size. Producing them is probably not free, so returning before the loop saves the cost of computing the coarse blobs, not only of the per-blob checks.

The bound differs between the two functions. The turned-crop filter tests a blob's longer side, so that path can skip only when even std::max(area_.width, area_.height) is below kMinCoarseSide. The Maxi path uses std::min, which is probably right because its size rule concerns the shorter side of the crop; I still need to check ReadMaxiCrop's own checks to confirm that. Both early exits return true, because returning false means the reader expired, and skipping is not expiry. Tests should cover an area just below the bound, where no coarse-blob crop is tried and the result is true, and an area exactly at the bound, where the coarse-blob crops still run.